Error messages that embed system or library text mix styles. The system's errno texts, std::error_code messages and libcurl texts begin with a capital ("No such file or directory"), but our own messages are lower case throughout. The embedded text should start in lower case too. Abbreviations such as "RPC" or "I/O" must keep their capitals.

Today every place that builds an error from errno passes std::strerror straight into the message. That covers the mkdir, open and write paths, the PNG writer, the updater's SystemError and the release tool's SysError. Others pass ec.message(), e.what(), or libcurl's curl_easy_strerror and curl_url_strerror texts straight through. All of these come back capitalised. I want one helper that lowers the first letter of any text, plus a wrapper for errno values, and every one of those call sites should switch to them.

Plain lowering would break abbreviations, so I only change an ASCII capital when what follows it marks an ordinary word. That means the text is a single character, or the second character is a lower-case letter or a space. So "RPC struct is bad" and "I/O error" stay as they are, and "A b" becomes "a b". Non-ASCII and empty text pass through unchanged. The test should pin down the ENOENT, EISDIR and ELOOP texts, which are probably glibc's wording, along with the abbreviation cases and the empty string.